The native codefolder bindings, list_dir, commit_snapshot and get_diff, show generic signatures in help() and in generated stubs. Their parameters are taken as untyped handles, so IDEs and type checkers see nothing useful. These methods should advertise proper Python signatures with str parameters, their defaults ('' and 'Snapshot') and precise return types. They should match the other native modules, which are getting the same treatment.

Each of these methods takes its arguments as loose handles and converts them with arg_str inside the lambda. That conversion lets None through to produce a clear error, which is why every nb::arg carries .none(). The downside is that nanobind infers the signature from the C++ parameter types, so the published signature shows object-like parameters and an opaque return. The fix is an explicit nb::sig per method, placed before the nb::arg annotations, just as the store, folderview and sessiondesk bindings do. That keeps the runtime argument handling and error messages unchanged and only corrects the advertised shape. Switching the lambdas to std::string parameters would also fix the signatures, but it would change how None is rejected.

The signature text has to mirror the real defaults: path defaults to '' and message to 'Snapshot'. commit_snapshot returns a string or None, so I annotate it as str | None. get_diff can also return None when the diff is unavailable, yet I annotate it as -> dict. That contradicts the code, so I should check whether it needs dict | None. list_dir here returns a dict, unlike the folderview list_dir, which returns list[dict]. A test should check __text_signature__ or the generated stub for each method, and confirm that calls using the defaults still behave as before.